The key description in log dumps currently reads "parts 2 keylen 14 [...]". That places the part count ahead of the key length, and the word "parts" is not tied to the bracketed list that follows. I want it to read "keylen 14, 2 in all: [...]" so the count clearly introduces the list of parts it counts.

Right now formatLogKey builds the flags word in hex and appends the decoded flag names in parentheses. It then appends " parts N keylen M [" and a space-separated list of the key parts. Because the count comes first and is cut off from the list by the key length, a reader cannot easily tell that "2" refers to the bracketed entries. I will rewrite only that one join. It will emit keylen first, then ", N in all: [", still using key.partCount and key.keyLength. The flags section and the part loop stay as they are.

I also need to update the example in the comment above the function. The sample test expectation for the "BU" record has to change to the new string, because it pins the full text exactly. Anything else that parses or compares this text probably still needs a look. Note that partCount is printed as stored, so if it ever differs from parts.size() that difference will still appear in the output.